When a zip operation fails (opening, reading, writing, extracting, or setting timestamps or attributes on an extracted file), the headline of the error message stays in English even when the program runs in another language. These texts are apparently not picked up as translatable, so they are missing from the translation catalogues and the user sees a mixed-language error. All of these zip error headlines should be translatable like the other user-facing texts, with the archive or file name still inserted in quotes. Error codes and detail texts should stay as they are.

Every failure path in TZip and TZipRead throws EZipError with a headline built by Quoted from a plain string literal and a name: ZName, AZip.ZName, ZipName, DestFilename or Path. The literals are "Error reading from \"%s\"", "Error writing to \"%s\"", "Error opening \"%s\"", "Error extracting from \"%s\"", "Error setting timestamps of \"%s\"" and "Error setting attributes of \"%s\"". A bare const char* gives nothing a way to tell that it is user-facing text. So the extraction step probably never collects these, and the lookup at run time has no key for them. The result is an English headline, while the second argument (the CopyErrorCode) and the third (ErrText, E.Message(), SystemErrorMessage(...), E.SysErrorMsg() or Why) pass through unchanged.

The same file already marks user text in another place. The refusal for entries nested too deep builds its message with FormatSafe(UnitsText(...)). Reaching for UnitsText here would be the obvious choice. Quoted, though, takes the format and does the quoting and substitution itself. I would rather leave that to Quoted than format the text before the call. What I want is to keep each call to Quoted as it is and only mark its format argument as a translatable text identifier, using TextId. The name stays outside the lookup, and the substitution happens after translation. That also keeps one catalogue entry per distinct headline, whichever file name ends up in it.

Because identical literals occur many times, mainly "Error reading from \"%s\"" in SetFilePosition, ReadDirectory's Fail lambda, CheckEntry, ExtractToFile, both ExtractToFolder overloads and the Refuse lambda, I have to wrap every occurrence with exactly the same text. A stray difference in spacing or quoting would split one catalogue entry into two, and one of them might stay untranslated. The escaped quotes around %s are part of the key and have to match what the translators see. The "%s" placeholder has to survive translation, since Quoted probably substitutes into it. I also have to make sure no throw in these classes keeps a bare literal. ExtractToFile and the catch block in ExtractToFolder each throw two headlines that are easy to miss, and the ExtractToStream headline sits on a wrapped line.

Quoted must accept whatever TextId yields. I still need to check whether an overload or implicit conversion exists. If not, I need to add one that resolves the translation before formatting. Other callers of Quoted elsewhere in the project probably have the same problem and should get the same treatment. The translation catalogues also need the new entries once extraction sees these strings.

Behaviour apart from the text must stay the same. Each throw keeps its CopyErrorCode: ceReadFile, ceDecryption, ceCreateDirectory, ceExtract, ceOpenFile, ceNextZipSegment, or the ckError2 codes for timestamps and attributes. FRefused is still incremented in Refuse before the throw, and Written() still runs for ckError2 codes before the rethrow. The comment in ExtractToFile about cancels being reported without a kind remains true, since the final throw still uses ckError with the error number.

A test should pin down three things. With no translation loaded, EZipError's message still reads, for example, Error reading from "name", with the name quoted. With a translation for one of these headlines loaded, the translated text appears with the archive or file name inserted. The error code and the detail text carried by the exception are the same as before in both cases. A cheap regression check for later is to confirm that every headline is listed in the translation catalogue.